The board's cell geometry (cells of 78 pixels from 21, 90) is written out by hand in the test harness and in several other test drivers, separate from the screens code. If the board layout moves, these tests click the wrong spots. They should all take cell positions from one shared place.

Right now the harness's clickCell works out the middle of a cell itself, as 21 + 78 * column + 39 and 90 + 78 * row + 39. Other test code repeats the same numbers: the SDL render tests, the win32 stress driver, the SDL session and a separate driver. Screens.cpp also passes 21, 90, 234, 234 straight to setLayout. So the board has no single source for its geometry, and a layout change would quietly break every test that clicks a cell. I am giving the screens code a BoardLayout with left, top, cellSize, columns and rows, and the tests a support header, BoardCells.h. It exposes boardCell(column, row), which gives each cell's left, top, size and centre x, y, and a boardCells array that the win32 driver indexes with round % 9.

Here clickCell just clicks boardCell(column, row).x and .y, and the comment drops the hardcoded numbers. The centre has to come out exactly as before, left + size/2 = +39, so that existing behaviour tests still hit the same pixels. The ordering of boardCells needs care. The win32 driver maps index round % 9 to cell.x and cell.y, and the SDL session loops in array order, so the array should probably run column-major (column = i / 3) to keep the old click order. I still need to check that the driver built without the program's include path can include BoardCells.h.